Writing the adjustment results is slower than it needs to be. Every row the writer appends to the result tables is stored by the engine on the caller's thread, and the listing has to wait for it. On a machine with a second core, the rows should be stored there while the caller goes on writing the listing. Nothing visible may change. Append must still refuse exactly the rows it refuses today (text too long, a taken ID, a bad Zeit) with the same messages. The committed tables must be identical, and a writer dropped without a commit must store nothing.

Today each public Append of ResultTablesWriter goes straight to Impl::Append, which binds the row and steps the insert on the calling thread. StartAdjustmentResults opens the writer and then appends rows in between formatting listing lines, so the two kinds of work run one after the other on the same thread. The engine work is self-contained: one connection and one transaction across the attached files. That makes it a natural thing to move to a second thread.

The hard constraint is that Append answers synchronously and callers rely on the answer. I can't just queue every row and report later, because a refused row has to be refused by its own call. So I only hand a row to the thread when the engine is certain to take it. Its table must be open (slot not -1). Every value must pass the binding and schema checks; I plan a PassesEveryCheck helper beside BindRow for that. Its ID must be above the highest ID seen so far for its table, so it cannot collide. Nothing may have failed in the background yet. I track the highest ID per table in Impl, and I raise it even for rows that are then refused. That is conservative and never lets a taken ID through. Texts that are not valid UTF-8 or that hold a NUL byte do not count as passing, because the engine's length() counts them its own way. Any other row ends the thread first: the queued rows are stored, then the thread is joined. From then on the caller's thread stores this row and every row after it, which matches what the header promises. I chose this over a round trip per doubtful row because it keeps one thread on the connection at a time and needs no locking inside Append itself.

Rows travel as a variant of the ten row types, in batches of 512. The caller blocks only when 16 batches are queued, which bounds memory. Only whole-engine failures can remain, such as a full disk or an I/O error. The thread records the first one with its message, sets an atomic flag so the caller stops handing rows over, and keeps storing the rest as the plain path would. When the thread ends, that failure becomes "unreported". The next Append still offers its own row to the engine but returns the saved message. Commit ends the thread with storing, reports a saved failure before the generic "nothing was stored" message, and otherwise behaves as before.

Edge cases come next. If std::thread throws, I stay on the caller's thread. An exception inside the thread, probably bad_alloc from binding, marks the writer broken and records a memory message. Rollback (through Discard) and the destructor end the thread without storing the queued batches and then roll back as before. The thread writes `broken`, and the caller reads it only after join. StoreInBackground does nothing on a closed or broken writer, or when the thread is already running.

Beyond this file, the header gets the declaration with its contract. StartAdjustmentResults calls StoreInBackground right after opening. The binding header gets PassesEveryCheck.

The test should run the same sequence with and without the thread and compare every Append answer, the stored points and the direction count. It needs a row in the middle refused for a long text or a taken ID, one with a free ID below the last (stored, but through the fallback), and one run with no refusal. Each case should run both with a commit and without one, and the uncommitted runs must leave the tables empty. Using thousands of rows makes several batches flow through the queue before and after the fallback.